The map panels code reads and writes the player's game state through process-wide globals: the bag, the hero's character record, the skill list and the hero index. The rest of the project is moving to a single per-game session object. This file still reaches for globals, so it cannot work against any session other than the one implicit global. It also blocks the remaining globals from being removed.

The panels should take the game session they operate on and read and write that session's bag, hero stats and skills. Quick items, skill keys, tooltips and sub-panels should behave exactly as before.

Today the anonymous helpers at the top of the file (ValidQuickSlot, SelectedQuickItem, BagCount, UseQuickItem) take no session at all. They reach straight for the global Bag. MapPanels members do the same throughout. RefreshSkillSlots, StartSlots, SkillKey and NextSkillKey read and write Bag.SkillKeys, Bag.LeftSkillKey, Bag.RightSkillKey and the skill values, and they index SkillList. Draw and Tooltip read CharInfo.Level, Exp and NextExp. OpenPanel passes HeroIndex + 1 to TPanel. All of these now belong in a GameSession.

Other modules are already switching over. SetLevel, RaiseSkill, SkillCap, BindSkillKey and the JSON state dump now take or read a GameSession, with fields Bag, Hero, Points, Skills, HeroIndex and Mapci. This file calls FindSkill, ConsumeItem, HeroUsesItem, TraceItem, SyncHeroFromRecords, DrawSkillIcon, SkillTipText, StyleTipText and the TPanel constructor. Those functions probably gain a leading session parameter too, so these calls have to pass one through. The mapping is mechanical: Bag becomes game.Bag, CharInfo becomes game.Hero, SkillList becomes game.Skills, and HeroIndex becomes game.HeroIndex.

The question is how MapPanels gets its session. I could pass GameSession& into every member function. But Draw, Tooltip, QuickKey, SkillKey and NextSkillKey are called from several places, and some of them take no TMAP. The panels also belong to exactly one game. So I'll take the session in the constructor next to the NoticeBar and keep a game_ reference, the same way Notices is kept. The free helpers in the anonymous namespace get an explicit GameSession& parameter, because they are not members.

UseQuickItem is the odd one. It only receives a TMAP, so it takes the session from map.Session. I need to confirm that TMAP carries that field and that it names the same session the panels were built with. The two lambdas in RefreshSkillSlots and StartSlots now need to capture this to reach game_.

The Main.Shown* fields stay where they are. So do Notices, the Open panel and map.Hero()'s combat stats. This refactor is about game data, not UI state, and I won't move those.

Behaviour must not change, including the edge cases already guarded. A negative or out-of-range QuickSelected still yields −1. BagCount still returns 0 for a negative item. Skill keys outside 0–7, or naming a record at or beyond kSkillCount, are still ignored. StartSlots still gives the left button F1 only when F1 is not the right button's key. NextSkillKey still clamps RightSkillKey into range before it walks the eight keys.

Whoever constructs MapPanels must now supply the session. That call site probably lives in the map or shell code, and it needs updating.

For tests, I want to build a MapPanels against a fresh GameSession and check a few things. QuickKey on the selected slot consumes one item from that session's bag. QuickKey on another non-empty slot only changes QuickSelected. SkillKey routes a left-capable skill on keys 0–3 to the left button and anything else to the right. StartSlots picks F1 or −1 correctly. Two independent sessions should not bleed into each other. It's also worth checking that the exported state JSON still reports gold, level and exp from the session after quick-item use.